When a found file's name or folder is not valid UTF-8, choosing Open or Open File Location on it fails, because the desktop gets a mangled path. Such files should open by their real on-disk bytes, and the list should still show the name as well as it can.

Today FoundFilesModel keeps each row's location and name as QStrings. TFindMain::withSelectedFile builds the path from fullPath(row) and passes path.toStdString() to the desktop action. For a name like "caf\xE9.txt", converting to QString probably swaps the invalid byte for a replacement character. Converting back then gives a different byte string, so open or reveal points at a file that does not exist. The bytes are lost when the row is built in append. Keeping a std::string copy of every path would cost memory on large result sets, so I only store rawPath, Location plus Name, when platform::isValidUtf8 rejects either part. Otherwise it stays empty.

nativePath returns rawPath when set and falls back to fullPath for the normal case. withSelectedFile then uses nativePath for the action. It keeps fullPath for the failure message, since that text is for display. I need the paths include. The test should create a non-UTF-8 file, find it, open it, and check that the desktop receives the exact original bytes.